The favourite button on a thumbnail tile keeps the same look and size at every thumbnail size. Small thumbnails get a button that is too big, and large ones get a button that is too small. The application already has small, medium and large versions of the favourite button. Each tile should use the version that fits its thumbnail height. The button should move to the chosen look and size whenever the thumbnail size changes, and it should still sit at the picture's top-right corner.

Today LayoutTileTemplate lays out the parts of the template for its current width. For the favourite button it only moves it to the top-right of the picture, keeping whatever width, height and pictures the button already has. No part of the layout knows about the thumbnail size, so the button never changes. The window has three button variants, sibFavoriteSmall, sibFavoriteMedium and sibFavoriteLarge, and it needs to keep a current one that the layout can copy from.

I'll add an optional FavoriteLook parameter to LayoutTileTemplate, defaulting to nullptr so existing callers keep their behaviour. When it is given and its width differs from the tile's button, I copy ImageCount and Pictures and resize the button to the look's size, then place it at the picture's top-right as before. Comparing widths avoids reloading pictures on every layout. The catch is that a look with the same width but a different height or image count gets ignored. I accept that, since the three variants differ in width.

Picking the variant should be a small pure function, FavoriteButtonForSize. It takes a third of the size and returns 2 when that reaches the large height, 1 when it reaches the medium height, otherwise 0. The window's SetsibFavoriteCurrent uses it to index the three named buttons.

Tests should cover these points:
- With a look of 24 and three images, the 20-wide button moves to the picture's corner at 24×24.
- With a look of the same width and a new image count, the button keeps its pictures.
- The boundaries are exact: 59 maps to 0 and 60 to 1, 71 maps to 1 and 72 to 2, with heights 20 and 24.
- A size of 0 gives the small button.